In a short window, such as a phone in landscape, the conjugation battle stacks its header, timer bar, verb prompt and options one above another. The options fall below the fold while the clock runs, and the player loses time scrolling or simply cannot see every answer. When height is tight, the verb and all its options should be visible together for the whole round. Tall layouts should stay as they are.

Today `fightView` builds one VStack with `VLSpacing::lg` between rows: header, the `GameTimeBar`, then `prompt(*round)` and `options(battle)` as two separate `When` rows, then the hint and a `Spacer`. The column has a fixed `VLSpacing::md` top padding. Nothing responds to a compact vertical size class, so in a short window the options sit under the prompt and drop out of view. The exam view already handles short heights with `compactHeight`, which can set `columns`, `spacing` and `padding`. The exam view, for example, already lays its options two by two. I want the battle to work the same way and not grow its own size-class branch.

My plan is to put the prompt and the options into a single inner VStack under one `When(round.has_value(), ...)` and give it `.compactHeight({.columns = 2})`. In a short window the verb then sits beside its options, and in a tall one it stacks as before. The outer stack drops to `VLSpacing::sm` spacing and the top padding drops to `xs` only when compact. `EmptyView` still covers the case with no round, and the hint stays a separate row below. The same edit goes into the vocab rush view. A UI test in a landscape phone size should check that "battle-timer" and every option are hittable without scrolling.